The capture format (44100 Hz, 16-bit mono, 2048-sample blocks, 4096-sample frames) is written out as bare numbers in many places. These include the PulseAudio capture stream, the ALSA setup, the recording format, the frequency scale, the trace and the bandwidth label. They can silently drift apart. The values should be defined once and every consumer should follow them, so that changing the rate or block size stays consistent across capture, analysis and display.

The PulseAudio capture stream opens its stream with a pa_sample_spec of PA_SAMPLE_S16LE at a hard-coded 44100 Hz. It asks for a fragment size of BlockBytes times the channel count, where BlockBytes is a local 4096. That is one 2048-sample block of 16-bit samples, but nothing ties it to the block size the analysis uses. The per-channel HeldBytes is 44100 * sizeof(int16_t), which is one second of audio, again from a repeated literal. Other backends and consumers repeat the same figures: the ALSA period and rate, the WAVEFORMATEX for recording, the BinsPerHertz constant and the "11 Hz" label. I'm moving these into a shared format header. Every site then derives from SampleRate, BlockSamples, BytesPerSecond and related names instead of copying numbers.

For this file I drop the local BlockBytes so it no longer shadows the shared one. The fragment becomes FragmentBytes, defined as the shared BlockBytes. HeldBytes becomes BytesPerSecond, and the sample spec uses SampleRate. I keep FragmentBytes as its own name rather than using BlockBytes directly at the fragsize site. The comment then states the intent, one block per fragment, while the multiplication by channels_ stays here, because the shared values are per channel. The sample format stays S16LE, so BytesPerSample has to match it; I should check that the shared header keeps that 16-bit assumption. A test should pin that the requested fragsize equals block bytes times channels, and that the negotiated rate is SampleRate.